The test tables across the suite have grown repetitive. Several rows pin down behaviour that neighbouring rows already cover, which makes the tables slow to read and costly to keep in step when behaviour changes. For the send-dialog tests, I want a shorter table in which every row checks something distinct, without losing any behaviour that is currently tested.

The data function builds rows with a `row` helper and a `hello` lambda. `hello` takes a board string and a brightness string and builds the expected frame: C2, then B plus the brightness, then A with HELLO, then D. Only one row, "SEND fills an empty brightness with 99", passes a brightness other than the default "07". I plan to drop that row, so the brightness parameter would have no caller left. Rather than keep an unused knob, I'll bake "B07" into the frame and leave `board` as the only parameter, since "keypad Enter in BoardNum" still needs to pass "05". Before I remove the row, I need to confirm that filling an empty brightness with 99 is still pinned somewhere else, probably in a lower-level test. If it isn't, that check has to move there rather than disappear.

I also plan to drop "Tab out of board abc". The invalid-board focus-return path is still exercised by "click SEND with board 4 2", which likewise leaves the board box flagged and keeps focus on BoardNum. Losing the Tab-specific trigger is the trade-off, and Shift+Tab stays covered through the "brightness 100" row. The remaining rows must keep exactly their current expected frames, box flags, after-texts and focus, so each still fails on its own if its behaviour regresses. The same trimming is happening in the decoder and LED-matrix tables, so the style should stay consistent across them.